The contribution heatmap reports a size hint that is slightly too narrow. When a layout gives the widget exactly the size it asks for, the last week's column is clipped at the right edge, or cut off entirely. This happens with long walls of small fractional cells and with short walls where the legend is wider than the grid. The widget should always be given enough room to draw its final week fully, whatever the cell size and spacing.

A layout hands the heatmap whatever sizeHint() returns. The symptom is that the rightmost column, the last week, does not fit inside that width. The widget exposes cellRect(week, day) for where each cell is painted. So the invariant I care about is simple: at the hinted size, the rect of the last week's bottom cell must lie within width() and height(). The cause is probably in how sizeHint() sums its parts. It may truncate fractional cell and spacing sums, or take the wider of grid and legend in a way that drops the final column or trailing margin. I need to check that function and make it round up from the same geometry that cellRect uses. Computing the two separately is how they drift apart.

Fractional values matter, so the test cases are 13/3 over 20 weeks, 10.5/2.5 over 53 weeks, and 11/2 over 2 weeks. The 53-week case piles up rounding error. The 2-week case exercises the branch where the legend, not the grid, sets the width. Patching the painter to squeeze cells in would just hide the wrong hint, so I'd rather fix the hint.

The test fills one cell per week at day 6, sets the cell size and spacing, resizes to sizeHint(), shows the window and waits for it to be exposed. It then confirms the size held and checks the bounds of the last cell. Bounds alone could pass while painting is clipped, so I also grab the widget and compare the pixel just inside the cell's right edge with the pixel at its centre. That pins down that the cell actually reaches its edge on screen.